Abbreviating state names in place texts is slow on large GEDCOM files. Every place with at least two commas is checked against each row of the state table in turn, and each row does several separate searches of the text after the second comma. Places that match nothing, or match only a late row, pay for every row. I want the same result faster: the same rewritten place, the same return value, the same abbreviation count and the same "+XX" console output as the row-by-row method. The lowest matching row must still win, and a place must still change at most once.

Today AbbreviatePlace checks that the place has a second comma, then calls StateRowTest for every row from 0 upward until one succeeds. Each StateRowTest finds the second comma again and runs up to four searches from it: place.find for the name and for its upper-case form, then FindDotted for the dotted abbreviation and for its upper-case form. A place that matches nothing therefore costs four scans of its tail for each of the seventy-five rows. On a match, the rewrite builds separate head and tail strings with substr before joining them back into the place. The console gets "+" and the abbreviation as two writes.

The cost is the repeated scanning. Only the lowest row that matches anywhere can ever be applied, so I can find that row in a single pass and then run the existing row logic once. Every search text starts with a capital A to Z and is at least three bytes long. That lets me key a lookup on the capital and the byte after it: 26 times 256 buckets. Each bucket lists its candidates as text pointer, length, row and a dotted flag. I fill the buckets with a counting sort so that table order is kept inside each bucket. With that order, the scan of a bucket can stop once a candidate's row reaches the best row found so far, and the whole pass can stop when row 0 matches. A general multi-pattern automaton would also work, but it is far more machinery than needed when every pattern has a two-byte prefix this selective.

Having a match position is not enough to rewrite the place, because the row test defines the match position as the first of its four texts found, in that fixed order. So I move the body of StateRowTest into a shared ApplyRow and call it only for the chosen row. StateRowTest stays a thin wrapper, so a single row test still behaves as before. For a dotted candidate, the one-pass scan skips a match that has a letter right before it. That is meant to agree with FindDotted, and I still need to check FindDotted to be sure the two conditions are the same. Reading the byte before the match is always in bounds: the scan starts at the second comma, which is not a capital, so any capital it stops on lies past that comma.

The index's candidates point into the strings held in its rows. That means the index must be built in place and never copied or moved, so I delete its copy operations and keep it as a function-local static, as the old search table was. The offsets fit in 16 bits, since there are only four texts per row. Rows and text lengths fit in a byte.

While in ApplyRow, I rewrite the place in place instead of through substr temporaries. It keeps the prefix up to the second comma, or up to the third comma when the match lies beyond it. A tail of ",UNITED STATES" or ",United States" becomes ",USA". The District of Columbia case forces "DC" and ",USA" exactly as before. When there is no USA tail to normalise, the tail is kept. I also join "+" and the abbreviation into one console write. The bytes written should be the same, though whether one write and two differ to the console probably needs a glance.

The test should pin down that AbbreviatePlace agrees with trying every StateRowTest in order: same place, same result, same count. It should build places from every spelling of every row in various positions. That means field 3, past a third comma, glued after a letter or a digit, doubled, truncated by one byte, paired with another row's text so the lower row must win, and sitting only in fields 1 and 2. It should also cover the Washington and D.C. cases and degenerate inputs such as "", ",,", ",,," and "A,B,C".